Showing part of the picture in the browser is slow. Every pixel of the changed rectangle goes through a per-pixel loop that swaps red and blue, sets alpha to 255, and checks whether the shown buffer changed. The compiler does not turn that loop into vector code. The conversion should produce exactly the same bytes and the same "anything changed" answer, only faster.

Right now Web_Media::Show_Part walks each row of the rectangle pixel by pixel. It rebuilds each pixel as 0xFF000000 with red and blue swapped, ORs the XOR against the old shown_ value into a uint32_t, and stores the result. The loop is simple, but the compiler does not find its vector form, so the whole rectangle runs scalar. I will move the per-row work into a function next to Put_Scaled that takes a source pointer, an output pointer and a count, and returns whether anything differed. Show_Part then ORs that bool into its own flag, which starts as !shown_once_.

Inside the function, under __GNUC__, I use a 16-byte GCC vector type to handle four pixels per step. I share one generic lambda for the scalar and vector paths so the two cannot drift apart. I load and store through memcpy to avoid alignment and aliasing trouble, and mark the pointers __restrict. The remaining n % 4 pixels fall through to a scalar tail, and on other compilers that tail does all the work. The declaration goes in the header. A test should use a count that is not a multiple of four, such as seven. It should check the exact RGBA words, check that a repeated call answers false, and check that a change is caught both inside the group of four and in the tail.